The physics layer does not build cleanly under stricter compiler diagnostics. Integers are silently turned into floating-point values, and integer row indices are multiplied and then used as pointer offsets, in the height-field shape, its ray walk, and the joint and ball-constraint row writers. We want these spots to build without warnings and make their conversions explicit, so warnings can stay enabled, or be treated as errors, without changing any physics result.

In HeightFieldShape::getAabb and processAllTriangles, integer grid quantities are mixed straight into btScalar arithmetic. These are the width and height minus one, lastX + 1 and lastZ + 1, and the min and max samples. The same thing happens in HeightFieldData::Height and Vertex, and in RayWalk's maxX, maxZ and boundary edge. Each relies on implicit int-to-float promotion. The constraint code indexes m_constraintError and cfm with r * skip or row * rowskip, an int product widened only afterwards. None of this is wrong for realistic sizes, but stricter conversion and widening-multiplication checks probably flag every site. I could silence those checks with pragmas, turn the flags off for these files, or change the stored fields to btScalar. I prefer casts at the point of use. The integer fields stay integers, and the intent is visible where it matters.

Placement matters. For the grid math, I keep the integer subtraction or addition in int and wrap its result in btScalar before multiplying by the scale. That gives the same value the implicit promotion produced. For the row offsets, I convert r to std::ptrdiff_t before multiplying, so the product is formed in the wider type instead of being widened after an int multiply. That needs <cstddef> in the joint and ball-constraint files. A test should show that AABBs, triangle ranges, ray hits and constraint errors are unchanged, and the build should pass with the relevant warnings enabled.